Damaged input files can hold real numbers where the format expects integer codes: the contact mode, an object's group, an interface factor, or a count. A value like 5e11 or -3e9 is far beyond any integer, yet today it may be converted rather than refused. Such a file should be rejected as damaged, and the case should stay exactly as it was before the read.

The input-read test already feeds a list of damaged files, such as a huge or negative weld count or a garbage temperature, and checks that a case built from three objects comes out unchanged. What it lacks is reals that are valid floating-point text but stand for integer codes far out of integer range. Casting such a float to int is undefined, so the reader has to refuse these values rather than cast them. The walker's counted() does the same kind of check for counts: it ends the walk as damaged unless n >= 0 and n < 2147483648. The object-values tests cover row counts of 5e11, -3 and 3e9 in the same way. For this file I add cases with 5e11 for the contact mode, -3e9 for the contact mode, 5e11 for an object group, and 5e11 for the interface factor.

I want the tests to keep working if the sample layout moves, so I don't hardcode line numbers. A small index_of helper finds the first line that begins with a given prefix, and it records a failure if none does. The contact mode sits two lines after the " two sheets" note. With three objects and two tools, the four object-group lines come right before the last two lines. For the interface object's record, which starts with "   -1 ", I split the line into fields and put 5e11 in the third field, then rebuild it. That needs <iterator> for istream_iterator. Each new case runs through the existing loop, which checks refusal and that the case is untouched.